Kd-tree traversal sometimes returns a hit that is not the nearest one. Each leaf tests its objects against its cell's interval widened a little. A hit that lies just beyond the cell therefore ends the traversal, even when the next cell holds a nearer object. Single rays, 4-ray bundles and 16-ray bundles (SIMD and portable) are all affected. The agreement tests currently tolerate this with loose thresholds and a relative slack for 16-ray bundles. Every ray, traced alone or in a bundle, should find exactly the nearest hit, and the tests should demand that.

Today the single-ray `traceNode` widens a leaf's interval before intersecting. It lowers `tMin` by `kRayLeafWiden`, clamped at zero, and raises `tMax` by the same amount. It then takes the nearest object in the leaf and, if there is one, shades it and returns true at once. The 16-ray traversals also stop as soon as every lane has hit and no flipped piece is pending. The widening guards against losing hits that fall on a split plane through rounding. But it also admits hits from just past the cell, and a nearer object in the following cell is never looked at. The agreement test admits this. It requires `agreeOracle` to be at least `rays - rays/1000` and `singleExact` at least `rays - rays/100`. For 16-ray bundles it accepts a bundle hit up to 0.0003 relative behind the oracle.

I want to keep the widening, because the leaves rely on it at cell boundaries. What has to change is that a hit from the widened part is provisional. One option is to throw such hits away and let the next cell find them again. That wastes the shading. It can also lose the hit if the neighbouring cell's test misses it numerically, which is exactly what the widening exists to prevent. So I keep the hit and carry it across leaves instead. The single-ray recursion gets a `best` threaded through by reference, and each leaf tracks its own `leafBest`. A leaf shades only if its nearest beats `best`, using a strict less-than so ties keep the hit found first. A leaf's widened `tMax` is also clamped to `best`, so a farther object can never write the ray's hit fields. The traversal stops only once `best` lies within the unwidened piece of the current cell, that is, `best <= fmax(savedMin, savedMax)`. Otherwise it goes on to later cells.

An empty scene is the edge case. A ray along a face of the empty scene's box can get an interval with no end. Then `best` stays at `kNoDistance`, yet it still compares less than or equal to an infinite `tMax`. So the stop condition must also require `best < kNoDistance`. Otherwise a ray through an empty tree would report a hit.

For the 16-ray traversals I add a `settled` test to both interval types. The portable one checks `tHit` lane group by lane group against `max(tMin, tMax)`. The wide one does the same in one comparison against all lanes. The early return then also requires `iv.settled(b.tHit)`. The `max` covers lanes whose piece of the cell is empty. The 4-ray bundle traversal needs the same treatment. I still need to check exactly where its early exit sits and how its hits are compared against later leaves.

In the test, the `relativeWiden` parameter of `BundleAgreement::trace` goes away, along with its `EXPECT_LE` slack, and `check` demands `agreeOracle == rays` and `singleExact == rays`. The comment should say why exactness is now expected.

The random scenes only hit this case by chance, so I also want a hand-made tree that forces it. It has one split at x = 1000. The left leaf holds a sphere centred at x = 1000.5 with radius 1. The right leaf holds that sphere plus a thin plate at x = 1000.02. A ray along +x at height 0.893 meets the sphere at about x = 1000.05, just beyond the left cell but inside the widening. Single rays, `traceBundle4`, `traceBundle16` and `traceBundle16Portable` must all report the plate, and the single ray's `tMax` must equal 1000.02. A second test should run a ray through an empty tree with interval ends 1, 1e30 and infinity. It pins down that no hit is reported and the pixel id stays untouched.